The benchmarks time only plain polyline drawing. Nothing measures what a user waits for in a real graph window: a whole day of laps from three lap files, each lap its own coloured curve, painted at a normal window size with a dotted grid. Without that, I cannot tell how long a full chart repaint takes, or whether a later speed-up still draws the same pixels. I want a benchmark for this case that also reports a fingerprint of the finished picture.

The file already holds micro-benchmarks such as BM_PlainPolyline200k, which time one long polyline. The real chart goes through ChartModel and ChartRenderer::PaintBase. That path adds per-curve colours, item classes, auto-ranging and a grid. With a thousand or more curves, per-curve overhead probably matters more than raw line drawing. So I build the model the way a day's session would. I use 1,551 laps of 2,200 values, which is a 1.1 km lap sampled every 0.5 m. Item classes cycle 1 to 3, one per lap file. The hue shifts per lap, so colours repeat only every 360 laps. The values are a slow sine plus noise from the existing Sample helper with a fixed seed, so every run builds the same model.

All model building and auto-ranging stays outside the timed loop. Each iteration opens a QPainter on the same 640×360 RGB32 image, calls PaintBase, ends the painter, and keeps the bits alive with DoNotOptimize. I still need to check that PaintBase fills the background. If it does not, the image starts from uninitialised data, so the result is not deterministic.

For the fingerprint, I hash the image bytes with qHash over a QByteArrayView, which needs QHash included. I reduce the hash modulo 1000000007 so it fits exactly in a double counter, and report the curve count next to it. When I later optimise the renderer, a changed checksum shows that the drawn pixels changed, and an unchanged one shows only the time moved.